Without any installed printer, a report set to the printer's default paper lays out on a 0×0 page, so the preview shows an empty picture. The preview should still show the report on its own A4 page. Printing must still do nothing, and the user should be told that no printer is present.

Today, with no queues or scheduler, `ApplyPrinterValues` leaves `paperWidth()` and `paperLength()` at 0. The preview then runs on empty pictures and `GetPage(1)` has size 0×0. The default paper size means "whatever the printer says". With no printer there is nothing to ask, so that size collapses to zero. I want the default paper to fall back to the report's own page when no printer answers. Here that is A4, 2100 by 2970 in tenths of a millimetre. The page then comes out at 794×1123 pixels and the preview has something to show.

The rest of the behaviour stays as it is. `printersPresent()` is still false, and `PrintStoredPages` must still leave `printing()` false and make no device calls. The tests should pin the paper values and the page size. The preview test also changes: the user is told once when the window opens, and the Print and Setup buttons repeat the same message. The report keeps its copies setting instead of having it reset.